The main window has no way to reverse a mistaken action or review what was done earlier. The menu bar should gain an Edit menu, placed between Options and Window, that offers Undo and a History view. This lets users recover from errors without starting over.

Right now the main window's menu bar has Options, Window, Help and the "(?)" entry, in that order, and the test checks that exact sequence. There is nowhere to put undo-related actions. I want an Edit menu that `window->menu("edit")` can reach by name. Its items should read "Undo" and "History...", and the ellipsis marks that History opens a dialog. The bar caption is "&Edit", so Alt+E works as a mnemonic. The existing entries keep their plain text, and the test compares raw `text()`, so the ampersand has to appear in the expected list.

The menu goes right after Options so it sits where users usually look for Edit. The order check for the bar has to change to include it. I'll also add a check on the captions of the edit menu itself, the same way the help menu is checked. The Undo action probably needs to start disabled when there is nothing to undo, and whatever backs the history still needs a look. Those are separate behaviours, though. This test should only pin down the menu's presence, position and item labels.